When a sequence file's record declares a command length longer than the bytes actually left in the file, the reader clamps the frame to the remaining bytes. The resulting error then blames an inconsistent frame length, which is misleading. A truncated file should be refused with a message that says the declared command length exceeds the bytes left, giving both numbers.

In commandsOf, each record's big-endian length is checked against zero and maxFrame. Then count is set to the smaller of length and the bytes remaining after the 8-byte record header, and the frame is read from that clamped span. A cut-short record therefore slips through silently. It only gets caught later, either by the kFrameHeaderSize check or when count disagrees with the length stored in frame bytes 2–3. The "cut short" case reports "command length is inconsistent", which hides the real problem. The "shorter than a frame head" test also trims a byte from the file, so the header-size check is hit through the clamped count rather than through the declared length.

I am dropping the clamp. I refuse with kConfigurationError as soon as length is greater than file.size() - at - 8, and the message names both length and the remaining count. After that, the frame span, the header-size check, the consistency check and the advance of at can all use length directly. The subtraction needs at + 8 to lie within the file, and the earlier bound check probably guarantees that, but I should confirm it. In the tests, "cut short" should expect "command length 20 exceeds the 14 bytes left". "Shorter than a frame head" no longer needs the resize: an 11-byte length is now refused by the kFrameHeaderSize check on its own.